Building a report for a large trace spends much of its time formatting numbers and table rows. Each cell goes through the general printf machinery, and every number gets commas grouped in. The formatting should get cheaper, but the report text must not change by a single byte: the same digits, the same rounding, the same padding and the same percent signs as now. Any faster path therefore has to be held against printf's own output. That check should cover many magnitudes, every decimal count in use, and every table format.

Today `ResProf::commify(value, decimals)` turns a number into grouped text, and `strprintf` passes every format through vsnprintf. Both are called for each cell of the report tables. The existing tests pin a handful of hand-picked cases: a table of commify values and a few strprintf strings, including a 2000-character argument. That is enough for the current code, but not for code that rounds and pads by itself. A faster commify, and a strprintf that fills plain "%s" conversions without vsnprintf, can each be wrong in ways a few examples never reach.

For strprintf the new path takes only formats whose conversions are "%%" or "%s" with at most a '-' flag and a width of up to four digits, and no more than 16 conversions. It fills the string in one allocation. Anything else falls back to vsnprintf. I prefer this to rewriting all of printf by hand, because the table formats are exactly these simple ones, and the fallback keeps every other format exact for free. The risk sits at the borders: "%-0s", "%0s", "%1s", a width of 9999, an argument longer than its width, an empty argument, a format with no conversion, and "%%" next to "%s". So the test runs each table format and these corner formats against snprintf into a 20000-byte buffer, with arguments "", "a", "1,234.5", a long text and "x<y>&z". It passes seven copies of the argument so that every conversion has one. It also checks the cases that must take the fallback: %d and %5.1f, a precision given by "*", the five-digit width "%12345s", and a 17-conversion format just past the limit, next to a 16-conversion one right at it.

For commify I want an independent reference, not a copy of the implementation. The reference rounds half up on the magnitude as trunc(|v|·10^d + 0.5) / 10^d. It lets printf print that value with "%.*f", so the digits are exact and there is no tie left to break. It then groups the whole part by hand and puts the minus sign back when the value is negative. Commify probably rounds by itself for some of the decimal counts, so the check runs d = 0, 1, 2, 4 and 6.

The edges matter most. Near 2^52 units of the last decimal the double quotient and the whole number are closest to disagreeing. At or above 4503599627370496 there is no fraction bit left, and the value is printed unrounded. So the test skips any value whose product with 10^d reaches that bound. The edge list also holds the values that round exactly at half a unit, such as 0.0000005, 0.0000015, 0.9999995 and 999999.9999995. It holds values like 4503599627.370495 at each power of ten up to 45035996273704.95, plus 4503599627370495.0 and 1e-300, and it runs each with both signs.

A negative value that rounds to zero keeps its minus sign in the reference, so the test pins that commify does the same. I have to make sure the new commify agrees on that, since "-0" versus "0" is easy to change by accident.

Beyond the edges, a seeded mt19937_64 (seed 19) draws 200000 values. Each is a mantissa in [1, 10) times a power of ten from 10^-8 to 10^15, and the decimal counts cycle through. This uses ASSERT so that one failure stops the loop, not 200000 messages. The header needs cstdio and random. The existing largest-double test stays as it is, since those values fall past the bound and are not compared here.